In the Schafkopf/Doppelkopf trick games, the per-seat captions never appear or update. After a new deal, each play step, and loading a saved game, the seat captions should show the current state. Old captions from an earlier game should not linger into a new deal.

Today neuesSpiel sets trump, starts the deal through sd::dealBeginnen and fires parteiEreignis(0, 0). spielSchritt advances the state machine, and spielLaden restores the trick with sd::tischLaden and calls trumpfSetzen. None of these paths refreshes the seat display, so the captions beside the seats stay stale or empty. The sibling trick-game file has the same three entry points. I will include sd_anzeige.h and call anzeigeAktualisieren at the end of each of them, in both files. Calling it at the end of spielSchritt, after the switch, covers every branch, including the default. That is simpler than calling it from each case, and it is cheap enough to run unconditionally.

Other parts need work too. drawseatbubble gets placement for cases 5 and 6, so the trick games' captions sit just above the name plate. stapelNeu clears bubbleVisible on every glu::seatOverlay, so a new deal starts clean. I still need to check that anzeigeAktualisieren tolerates a half-loaded state in spielLaden. A test should check three things. Captions appear right after a fresh deal. They update after each spielSchritt. They are restored after spielLaden, and no caption from a previous game survives stapelNeu.